The controller simulator cannot yet imitate several behaviours that a real controller may show, so the panel's handling of them goes untested. The missing cases are replies that carry extra trailing bytes beyond what was asked, writes that are applied but never answered, and frames that arrive without any request, whether they parse or not. I want each of these as a fault that can be chosen on the command line at startup. The command-line options should be `--pad`, `--no-write-reply`, `--unsolicited` and `--unparsable`. Bad values should be refused the same way as for the existing options.

The options test already checks every fault option in both its spaced and its `=` spelling, and it checks that bad values are refused. The new fields in TFaultSwitches are Pad, NoWriteReply, UnsolicitedMs and UnparsableMs. They need the same coverage so that the command-line reader stays in step with the control channel, which gets these commands too. I'm adding the new options to the long argument list in ReadsEveryOptionInBothSpellings. I give `--pad` twice: first a plain "2" and then "status:1,0x21:4". That pins down that a plain N fills every command, and that a later CMD:N list changes only the commands it names and keeps the rest. I check cmdReadStatus, cmdReadCodePage and cmdReadValues. Using 0x21 also covers the numeric command code spelling. Whether 0x21 really equals cmdReadCodePage is something I still need to confirm in hCommunication.h, which I include for those constants.

The refusal cases follow the rules of ParsePad. A count of 513 is over ReplyPadMax, which is 512. Other cases are an empty count after the colon, an unknown command name, a trailing comma, and a code of 0x100, which is over 255.

I also refuse `--no-write-reply=on`, in the same way that `--split=yes` is refused, a negative `--unsolicited`, and a `--unparsable` with no value. The option reader in uSimOptions probably has to learn these options and call ParsePad, so I need to check that its on-off and interval parsing is shared with the control channel's.